The live chart is not yet fed from polling. Checked series should be plotted as registers are read, without flooding the UI thread at high pass rates. Clearing the chart must never leave half a pass behind or skew the time axis.

The poll loop already runs end-of-pass steps that copy what they need and post it, and this header documents that contract. The session will now attach the chart page to the poll and register its Step as an end-of-pass step, so the chart's threading rules belong here too. Posting once per pass would, I expect, swamp the event loop at fast rates. Instead, ChartStep reads the checked series from an atomic mask that the boxes set, never from the widgets. It copies Values under the table lock, then appends a record to a waiting list under ChartState's lock. A 50 ms ChartTimer on the page swaps the list out and repaints once.

Clear takes that same lock, so a pass lands wholly before it or wholly after it, with time counted from 0. ChartLastTick needs a single writer once polling runs. That is the poll thread, which also writes it at the end of passes while the chart is stopped, so the time does not jump when the chart starts. Tests should race Clear against passes and check the timer stops once the chart is stopped and the list is empty.